The edit-mode window tests spell out exactly what a backup file is called, such as the "_old" suffix, the "-01" numbering on a second save, and how a file with no extension is handled. Those rules belong to the careful save and are tested there. As a result, changing the naming breaks window tests that have nothing to do with it. The window tests should check only the window's part: the edited text is written, a backup holding the old contents exists, and the user is told where it is. They also need to build against the reorganised UI headers and the way colours are now compared.

Right now `savedLines(backup)` builds the whole report a save should produce: the success line, the sentence saying the original was saved with "old" added, and "Backup file: " followed by a path. Every save test compares against it with a hard-coded name like `PART_old.NC` or `typed_old.nc`. `SavingTwiceKeepsBothOldVersions` goes further and pins `PART_old-01.NC` and the exact folder listing. `FileWithoutExtensionGetsOldAtTheEnd` pins `PROG_old`. All of that is careful-save behaviour, which has its own tests. Repeating it here means any change to how backups are named has to be fixed in two places, and the window tests fail for the wrong reason.

I'll stop predicting the name and read it from the report instead. A small helper, `reportedBackup`, takes the lines a save returns. It checks that there are exactly three, that the first is "File saved successfully.", and that the last starts with "Backup file: ". It then returns the rest of that last line. If the shape is wrong, it records a failure with `ADD_FAILURE` and returns an empty string, so the test goes on and the following `readBytes` check on the backup should probably fail as well. I deliberately leave the middle sentence unchecked, because it describes the naming rule. The success line and the "Backup file:" prefix are still what the window shows the user, so they stay pinned.

The two naming tests collapse into one, `SaveWritesTheEditedTextAndReportsTheBackup`. It opens `PART.NC`, updates and saves, then checks four things: the file now holds the new text, the reported backup holds the old text, the folder has exactly two files, and the editor still shows the edited text. The last check shows that saving reloads nothing. The file count keeps the test honest without naming anything: there is one backup, and nothing else lingers beside the program. The second save, the numbered name and the extensionless case go away here. I'll confirm the careful-save tests still cover them before I drop them.

The same swap applies in two other places. In `TypedTextWithoutAFileIsSavedThroughTheSaveDialog`, the second save must leave the chosen file as the backup holding `g01x1.`. In `UneditedSaveTest`, the backup must be byte-identical to what was written for each round-trip case. Both now take the path from the report rather than assuming `_old`.

Two other adjustments come along. The UI headers now live in subfolders, so the includes move to `ui/dialogs/` (about box, help text, message dialog, web page), `ui/document/editor_file_text.h`, `ui/views/standard_colors.h` and `ui/window/main_window.h`. The palette checks for edit mode and for the return to check mode compare against `colorFromBgr(clYellow)` and `colorFromBgr(clWindow)`, because the colour constants are probably now raw BGR values rather than `QColor`s. I'll check `standard_colors.h` to be sure.

The tests should pin down what the window owns. The editor's current text reaches the file on disk. Whatever backup is reported exists and holds the previous contents byte for byte. The report opens with the success line and ends by naming the backup. The editor is not reloaded after saving. None of them should depend on what the backup is called.